When the benchmark tool reports that a query is slow, either in our code or in the sqlite3 program, it says nothing about why. For a slow query I want it to show the plan sqlite3 picks, so I can see right away whether an index is used or a table scan happens.

Today each query in main gets one printf row. The row holds the median of our runs, the sqlite3 timing text from SqliteCliMs, the ratio, and the count timings. To find out why a row is slow, I have to copy the inlined SQL into the sqlite3 shell by hand. The tool already starts the sqlite3 program through QProcess to time queries, so I can get the plan the same way. A small helper can run "EXPLAIN QUERY PLAN " plus the same inlined SQL against the same file, in -batch mode. It waits up to 60000 ms and squeezes stdout with simplified() so the plan sits on one indented line under the row.

I print the plan only when cli or Median(ours) is at least 10. That keeps the fast rows quiet. A cli value of -1, meaning sqlite3 can't run, never triggers the plan by itself. If sqlite3 is missing, the plan just comes out empty, which is fine. I should also check that the query goes through the index the events table probably gets for its changed insert path. The test: a slow query prints its plan line and a fast one prints none.